The histogram's pixmap count has fast paths only on x86-64: AVX-512 intrinsics written by hand, an AVX2 variant, and a generic two-lane loop for everything else, picked by a switch in this file. ARM and other processors get none of the wider vector work. Now that the program's vector loops are being written once with Highway and compiled for every target the build has, the histogram should follow. Every vector set, the scalar one included, must give exactly the same counts. Byte images, both pixmaps and graymaps, should also count faster than they do now.

Today `count_pixmap` switches on `pm_vectors()`. AVX-512 gets `count_rows_avx512`, which loads eight pixels with `load8`, converts them with `_mm512_cvtepi32_pd`, truncates them with `_mm512_cvttpd_epi32`, and finishes each row's tail with a scalar loop. AVX2 and the generic case share `count_pixmap_rows`, which takes a row apart into a `pixel_block` and makes levels with GCC vector extensions and `__builtin_convertvector`. The pixmap paths walk row by row through `img.stride`. Graymaps go through `count_samples<Wide>` into the four tally tables. The per-set code, the pragmas for GCC 12 warnings and the cpu.h target macros all exist only because the lanes are written by hand.

I'll write the level computation once, in Highway's per-target namespace, with this file re-included through foreach_target. A group is as many pixels as there are lanes of doubles. Each channel is promoted to f64, multiplied by `weight_r`, `weight_g` and `weight_b`, summed in the same order as `pixel_level()`, and demoted to i32. For `gray_only`, the neutral test becomes two lane equalities ANDed into a mask, stored as whole int32 words rather than packed bits. The block splitting comes from the shared lanes header (`over_blocks`, `channels<T>`). I won't keep a separate blocking loop here. Dispatch goes through the project's dispatcher rather than a local switch, so the three hand-written variants all go. I'm not keeping the AVX-512 path as a special case. The point is that one source serves every target, including the scalar one the tests now cover.

Because the re-include compiles the file once per target, everything that isn't per-target must sit under `HWY_ONCE`. That covers `histogram_new`, the tally functions, the bitmap and graymap counts and `histogram_count`. The `ways` enum needs its own once-guard.

The performance change for bytes is where the counters live. With at most 256 levels, four tables of 32-bit counters on the stack fit the cache better than the tally's `count_t` tables. So byte pixmaps count into those and fold into the histogram. Byte graymaps get `count_bytes`, which reads eight samples per 64-bit load and keeps eight 32-bit tables. The wrap limit matters here. A 32-bit counter must never see 2^32 increments, so both loops flush and clear after at most 1<<30 pixels or samples. `tally_new` then sets `tables` to 0 for byte images so their `sub` pointers are just `hist`. The flush loops run to `maxval` inclusive, which is within the 256 entries for byte images. Wide images keep the old `count_t` tables.

Treating a pixmap's rows as one run of pixels removes the per-row tail, but only if the stride has no padding. I'll assert that `img.stride` equals `cols` times 3 or 6, and I still need to check that every image's rows are really laid out that way. Partial blocks are handled by the group loop running in whole groups up to `m`. `block_pixels` is 64, a whole number of vectors on every target, so the last group stays inside the block arrays. Probably `over_blocks` leaves the unused lanes harmless, but only `m` entries are counted. In the gray-only case the rotation `counted++ % ways` keeps working across blocks.

The existing `HistogramPathsAgree` test runs per vector set, now including scalar. It should pin identical histograms against the plain procedure for byte and 16-bit maxvals, with and without `gray_only`. It should use pixel counts that aren't multiples of the block size or lane count, and a mix of neutral and coloured pixels. A graymap whose length isn't a multiple of eight would cover the tail of `count_bytes`.